The solver benchmark still prices the band decomposition as N·hb², and it decides between band and sparse with the old flat-rate comparison against a flop threshold. The analysis is moving to counting the band's work inside the envelope it actually decomposes, and to estimating times with rates that vary with hb and with the sparse factor's size. The benchmark should report the band flops the same way and reproduce the analysis's estimates and choice. Otherwise its output can no longer be used to calibrate or check the cost model.

Right now the benchmark computes bandFl once per grid as n·hb·hb, where hb is 6·(spread+1). It derives estBand and estSparse by dividing flops by the flat rates in kSolverRates, and sparse gets a per-entry charge on top. It decides the choice with kSparseWorthFlops and the three-argument sparseEstimatedFaster. The analysis header is replacing all of that. SolverRates now describes a band rate that climbs with hb and a sparse rate that climbs with the factor's flops. kSparseWorthFlops gives way to kSparseWorthSeconds, and bandSeconds and sparseSeconds do the estimating. sparseEstimatedFaster now also takes the half band. So the old benchmark code no longer compiles against the header, and the flop count it prints would not match the analysis's bandFlops.

For the band flops I want the same envelope figure the analysis uses. The simplest source is the assembled band itself: read band.envelope() after assemble, inside the timed loop. I could re-derive it from the grid with a copy of envelopeFlops, but that duplicates logic, and the assembled matrix is the ground truth. I keep n·hb² as the starting value in case the loop never runs. bandFl therefore stops being const.

The estimates come from bandSeconds(bandFl, hb) and sparseSeconds(sparseFl, entries). The choice becomes estBand ≥ kSparseWorthSeconds and estSparse < estBand, which matches how chooseSolver gates and then compares. It is worth checking that sparseEstimatedFaster is defined as that same comparison. The file's header comment should say that the band flops are those inside the envelope. A sanity check would be that the printed band flops never exceed n·hb², and that the printed choice agrees with what the analysis picks for the same grid.